The portable display-mode header still declares the options dialog's Resolution-list functions and control id with untyped `void*` window handles, and it pulls in the full-screen device list. Non-DirectDraw builds carry do-nothing stubs only to satisfy this. The header should keep just the platform-neutral mode table, and the dialog code should live with the Windows code and use real window types.

Right now this header defines the mode table, the slot choice and the text formatting, which are all platform-neutral. It also declares `ListDisplayModes` and `AddComboItem` with `void*` dialogs, plus `kResolutionList` (214). The DirectDraw source casts each `void*` back to `HWND`, and the non-DirectDraw file has a stub that resets the table and returns 0 and a stub that does nothing. The header gets `DisplayDevice` from `fullscreen/display_devices.h`, which also carries enumeration machinery. I want to include only the settings-level definition of the device record, `settings/display_device.h`, so mode code and settings code don't depend on full-screen enumeration.

I'll move the two dialog functions and the control id out to a Windows-only DirectDraw header, where they can take `HWND` directly. The stubs then go, and so does the test `WithoutDirectDrawNoDeviceCanBeOpened`, because that test only exercised the stub.

Creating the DirectDraw object goes through one injectable wrapper. The wrapper has to treat `DD_OK` with a null object as a failure (`DDERR_GENERIC`), and it has to accept a null identity. The settings test stops using `OnDisplayDevice` and `FreeDeviceList` and builds its list by hand with `calloc`, so it no longer links the full-screen library. The remaining portable tests should still pin down `ChosenModeSlot`: it picks the last equal mode and falls back to slot 0.